Opening the editor currently marks the project as changed. The host sizes the view while attaching it, and that size reaches the controller like a user's resize, which tells the host the controller state is dirty. Merely opening the plug-in window, at its remembered size, its default or under another content scale, should store the size and nothing more. Only a real resize after opening should count as a change to the project.

Today every accepted size goes through saveSize, which divides the window pixels by contentScaleFactor and rounds down. It then calls the controller's SizeSaver::saveSize, and each such report marks the controller state dirty. The host calls onSize during attach just to establish the opening size, so the user sees an unsaved project without having done anything. There is also a rounding trap. A remembered size scaled by a non-integer factor and rounded to whole window pixels may not floor back to the same unscaled value, so the stored size drifts by a pixel on every open. I'll give SizeSaver a separate saveOpeningSize that only stores. I'll override attached() to set an opening flag around the base call and route by that flag. This is cleaner than guessing in onSize whether a call is the first, because the host may resize more than once while attaching.

For the drift, a dimension within one pixel of unscaledSize times the scale factor maps back to the remembered value exactly. Otherwise it floors as before. The controller side needs saveOpeningSize. Its saveSize should probably only flag dirty when the size differs from the opening size. Tests should pin down a few cases: attaching at the remembered size, at the default and at a scale like 1.5 gives no dirty call; a later resize does give one; and the stored size stays stable across reopenings.